The editor has a reference view that dots can be picked from, but there is no way to place those dots onto the page the way clipboard, mark and component pastes are placed. Picking a reference and putting it down should work like the other pastes: the same area preview, the same pointer-coordinate readout and the same commit. The dots must land correctly even when the reference was viewed in a different orientation from the main page.

The area controller drives every rectangle tool from its kAreaTools table. The paste entries (PasteFromClipboard, PasteComponent, Marks) share one row shape, and AreaTransform::For turns them into a Paste-kind transform that only knows the main view's landscape flag. I'll give the reference mode, ToolModeId::Reference, a row with the same flags as the other pastes, so it inherits their state handling and placement. The one thing a reference adds is that its dots may have been picked in a landscape reference view while the page is shown upright, or the other way round. So the transform needs the source orientation as well as the target one. I'll read it from session_.tool.referenceLandscape and pass it in both places where the controller builds a transform: ShowPreview, through the AreaPreview it hands to the host and then into For, and Place, straight into For. The preview renderer has to forward the same field, or the preview and the committed result would disagree.

I'm adding a trailing parameter to For with a false default rather than a separate reference-only transform. That keeps existing callers unchanged, and For can ignore the flag for every mode except Reference. Registration and IsPasteMode also have to include the new mode, or it won't be routed to the area tool. A test should cover all four source/target orientation pairs and check where a corner dot lands. It should also check that a non-reference paste with the flag set behaves exactly as it does without it.